When an assistant reply streams into the open chat, the message list's vertical scroll bar is redrawn on every layout, because each frame grows the range and moves the view to its end. On a long stream that means constant repainting of a widget nobody is looking at closely. It costs UI time that the stream needs. The bar should be redrawn only now and then while a reply grows, and it must still end up showing the real position once growth stops. A scroll made by the user must still be drawn at once, and the jump-to-end button must still appear when the user scrolls away.

Today, while a reply grows, the list's layout runs again and again. Each run changes the scroll bar's maximum and then sets its value to that maximum so the view keeps following the end. Both changes make the scroll bar schedule a repaint. With several frames per second of streamed text, the bar repaints roughly once per layout. The profiling helpers around the benchmarks count paint events per widget class, and I expect the scroll bar to show up there among the steady costs of a stream.

Dropping the repaints is not an option: the handle has to be right in the end. I also cannot delay the value updates themselves, because the view's following logic and the test both read the value and maximum straight after each layout. So the model state stays exact and only the drawing is rate-limited. When a change comes from the view following its own growth, I hold the bar's paint and allow at most one redraw per interval of about 200 ms. A trailing redraw after growth stops brings the drawn handle to the current value and maximum. When the value changes for any other reason, such as the user dragging or calling setValue, the bar paints immediately as it does now. The jump-to-end button still reacts too.

There are edge cases. The first layout must still draw the bar normally. A burst shorter than the interval still needs its trailing redraw, or the handle stays where the burst started. A user scroll that lands in the middle of a throttled burst should be drawn at once and not swallowed by the throttle. It also should not produce a second, stale paint afterwards.

For the test, I build a small list of six alternating messages in an offscreen MessageListView of 600 by 400 and lay it out. An event filter on the vertical scroll bar records the value and maximum at each paint. Then I append two paragraphs per frame to the last row, twelve times, calling layoutNow and processing events each time. After every frame the bar's value must equal its maximum, and at the end the maximum must be positive.

Assertions on the paint record:
- The paint count stays within two plus one per 200 ms of the elapsed burst, which keeps the check independent of machine speed.
- The last recorded paint eventually matches the bar's current value and maximum.
- After clearing the record, setting the value to 0 and processing events produces exactly one paint, showing value 0.
- The jump button is then visible.

This needs the new includes for the timer, the scroll bar and the tool button.